A monitored task keeps no earlier versions of the resource it watches, so a user cannot tell what changed since they last looked. The task should keep versions and show in bold in the list until the newest one is viewed. A run's prompts and lit icons should say how much changed.

Today CMonitorTask exposes its schedule times, such as the first and last start, through property getters, but it has no notion of a resource's history. I want the task to carry the newest kept version number and the newest one the user has viewed. Both are loaded from the versions folder when the task is prepared and stored as ordinary properties, kNewestVersion and kViewedVersion, read with Int. Keeping them as properties rather than as separate members fits the CPropertySet model the class already uses. HasUnseenChanges then reduces to a comparison, newest greater than viewed, which the list can use for bold. A task with no sample has an empty folder, and both numbers are 0, so it is never bold.

SetViewedVersion has to record the mark on the task, write it to the folder, and notify the list. It returns false if the disk write fails, but the in-memory mark still holds. GetRunChange packages kRunVersion and kRunChangeSummary into a ChangeNote for ShowChangePrompt and LightChangeIcon. Version 0 means the run kept nothing. Tests should pin the bold condition, the failed-write path, and that a run without a new version reports 0.